The printf-style formatting code calls one piece of format text such as "%-8.3ld" a "specification" in its parameter names and comments. The word is vague here. It could mean the whole format string or some outside document, and it does not match the "directive" wording I want the code to use for that piece. Please rename it throughout the formatting helpers and their comments, so that one directive, as written, is always called the same thing. Formatted output must not change in any way. This is a readability cleanup only.

Today the formatter walks the format string in `format_text`. For each conversion it reads the flags and the '*' fields, then the length modifier through `read_length`. It then hands the text of that one conversion to `append_argument` as a `std::string` called `specification`. `append_argument` picks the `va_arg` type from the conversion character and the length modifier. It passes the value down through `append_conversion`, which chooses between zero, one or two star values, and then into `append_formatted`. That last helper runs `snprintf` twice on the same string: once to measure, once to write into the resized buffer. In the default case the string is copied into the output unchanged, because it is not a conversion. A comment in `format_text` also calls an unterminated one at the end of the format "a specification cut off".

There is no bug here, only a naming problem. The same object goes by "specification" in three function signatures, in many call sites and in two comments. In plain English a "specification" could just as well be the entire format string, and that is exactly what a reader must not confuse it with. The thing being passed is always the text of one directive exactly as the caller wrote it: percent sign, flags, width, precision, length and conversion character. It also serves as the format argument for the C library call. "Directive" names that unit directly, and "as written" says it has not been normalised.

The C standard's own term, "conversion specification", is an option I considered. It is long, and it clashes with the existing `conversion` parameter, which is just the single character. So I prefer a short word that does not overlap. I also considered changing only the parameter names and leaving the comments. That would keep two words for one thing, which is the problem itself. So the comment above `append_formatted` and the one about the cut-off directive in `format_text` change too. The "kept as written" comment in the default branch stays as it is. It already fits the new wording.

The rename has to be complete inside this file. That covers the parameter of `append_formatted` and both `snprintf` calls that use it. It covers the parameter of `append_conversion` and its three switch arms. It covers `append_argument` and every call in the signed, unsigned, character, string, pointer and floating-point branches, plus the default branch that appends the text unchanged. The pragma block that silences `-Wformat-nonliteral` and `-Wformat-security` stays exactly as it is, because the format is still a runtime string. Nothing here is visible to callers, since these are parameter names of internal helpers. Other files may still describe this unit as a "specification" in comments or docs, and those probably deserve a look so the wording matches.

There are few edge cases, because no logic is touched. I only need to make sure I don't shadow or miss a use when renaming. For example, the `'s'` branch builds a local `printable` and passes `printable.c_str()`. I must not touch the `length <= 0` early return, the `length + 1` size given to the second `snprintf`, or the `'n'` branch, which consumes its argument and writes nothing.

For tests, nothing new is needed to prove the rename. The existing formatting tests should pass unchanged, and a clean build without new warnings confirms every use was updated. Two behaviours are worth making sure stay pinned down. First, an unknown conversion character is emitted exactly as written. Second, a directive cut off by the end of the format string is appended verbatim. Both are the paths where a directive's text reaches the output directly.